After an import, the previous year's credit can add SX rows, holding Nulls, to declarations of the same fiscal code that the file did not hold. The post-import tidy never repairs those rows, so they keep their Nulls. They should be repaired like the rest of the import's rows.

Today riordinaDopoImportazione repairs SX in its first pass only for the imported declarations' keys (the json array), bounded by righePrima. For the other tables it repairs only the rows added since the import began, using the marks in importazione.segni. The SX rows that the previous-year credit writes to a declaration outside the file fall outside both limits, so their Nulls survive. Widening the key list to every declaration of the fiscal code would repair older rows that the import never wrote. Instead I give RigheDaRiparare an extra rowid bound, ancheDopo. In ripara it is OR'd with the existing conditions. I fill it only for SX, from the segni mark, so exactly the rows added since the start are caught.

The OR forces ripara's UPDATE to parenthesize the limit before it ANDs on the Null test. Every other RigheDaRiparare built in riordinaDopoImportazione passes nullopt. The header comment needs to say that the SX rows added since are repaired too. It should also note how chiaviDaRicostruire shapes the rebuild and the repair after it, which is worth checking against the code. The test should add SX rows to both the imported declaration and another of the fiscal code, then expect no Null SX004006 among them and the other rows unchanged.